The lock view, like the security, overview, SSD and advisor views, takes the whole application state object even though it only needs the health report. It also listens to every change notification that object emits. The views should instead depend only on the models they actually read: the health model for the report, and the lock model. That makes their dependencies explicit. They become easier to construct on their own, for example in tests, and a view stops refreshing for state it never uses.

Today LockView holds an AppState reference in state_. It uses it for three things: reading state_.report() to refresh the LockModel, reading the machine serial and serialMasked for its serial line and copy button, and subscribing to state_'s changed signal to schedule a refresh through the CoalescedCall. Nothing else on AppState is touched here. The only needs are the health report and a change notification when it updates. The report and its notifications probably come from a HealthModel, so I can take a HealthModel& directly, connect to its changed signal, and read health_.report() everywhere state_.report() was used. That also lets me drop the shell/app_state.h include in favour of health/health_model.h.

The same treatment goes to the sibling views so the pattern is consistent. SecurityView currently reaches through state_.lock() to get a LockModel pointer, so it gets the LockModel passed in explicitly alongside the HealthModel, and its showEvent uses lock_ directly. OverviewView uses state_.navigation() for the valuation button, so it takes a Navigation& as well. SSDView and AdvisorView only need the report. I considered keeping AppState and adding narrower accessors, but that still ties every view to the shell. Passing the concrete models is simpler and makes the constructor list the real dependencies.

One behavioural point needs care. Each view used to refresh on any AppState change, and now it refreshes only when HealthModel changes. For LockView that is fine, because it already listens to the LockModel separately. I need to confirm that AppState's changed signal wasn't carrying something else these views relied on. For SecurityView, lock changes no longer trigger a refresh via AppState. It doesn't connect to lock_ directly, so I should check that this is acceptable; it probably is, since it passes the lock status into SecurityModel, which it does observe.

Elsewhere, the headers need their constructor signatures and member types updated. Whatever builds these views, probably the main window or shell, must pass the HealthModel, LockModel and Navigation instances instead of AppState. A test should construct LockView with just a HealthModel and LockModel. It should check that the serial line reflects the report's masked serial, and that a health change triggers a coalesced refresh.